When the window is started through the maker's Windows DLL under Wine for the first time, Wine has to build a fresh prefix. That takes many seconds, and the first Connect appears to hang with no explanation. Users think the program has frozen and may kill it. The window should tell the user, in a modal progress dialog shown while that first Connect runs, that the first start is preparing Wine. Once the prefix is ready, the Connect should finish and report success like any other, and the dialog should go away.

Today the window drives the Tessalin library through whatever API `pnv::TessalinLibrary::loadFrom` binds. When that API is the x64 Windows DLL run under Wine, the first call into it blocks while Wine creates the prefix. The Connect button's handler runs straight into that call, so the window stops painting for as long as the prefix takes, and nothing says why. The existing `windowThroughWine` test never sees this. It runs with whatever WINEPREFIX the environment already has, which is probably a prepared one, so the slow path is never exercised.

The library is the part that knows whether it is still setting up a prefix, so I want it to expose that as a query, `preparingWinePrefix()`. The window should not reach into the library type directly, because it only holds the api and a path. So I give it a probe callback, `setPreparationProbe`, that it can poll. While a Connect runs and the probe reports preparation, the window shows a modal QProgressDialog whose label explains that this is the first time and Wine is being prepared. When preparation ends, the dialog closes and the ordinary status line takes over. A probe is a better fit than making the window aware of Wine itself, because the plain native library simply never installs one. The window code still needs a look to see where the blocking call sits. The dialog has to be shown and its event loop kept alive while the call runs, which probably means running the call off the GUI thread or pumping events around it.

For the test, I point WINEPREFIX at a folder inside a QTemporaryDir so the prefix really is new. A qScopeGuard kills that prefix's wineserver, which also ends the host, and then restores the shared WINEPREFIX, so a failure cannot leave a stray server or a polluted environment behind. Before anything runs, `preparingWinePrefix()` must already be true. Otherwise the test is not testing what it claims.

While the Connect click runs, a 20 ms QTimer samples `QApplication::activeModalWidget()` and records the label of a visible QProgressDialog. The timer only fires if the window keeps the event loop alive, so this also checks that the UI does not freeze. Afterwards the test checks four things: the label mentions "first time", the status line reads " Server Connect Success ", the modal widget eventually disappears, and the library no longer reports preparation. Then it disconnects to leave the simulator clean.